The main window's Play member is called `s_`, a name that says nothing about what it holds. BoardKeys reaches into FormStart as a friend. The parts struct is declared inside the header. The game member should have a name that says what it is. BoardKeys should reach the window's controls and game through a declared interface rather than friendship.

FormStart keeps the game as `s_`. Every handler reads and drives it through that name: the score menu's `mayRun` and `showScores`, the name window's `nameDue` and `saveName`, `render`, `Form_Load` and the editor clicks. BoardKeys is a friend so that it can touch the private FormStartParts. I am moving FormStartParts to its own header and having FormStart implement a BoardWindow interface. That interface exposes `play()` and a `parts()` accessor, so the friend declaration can go. While I am touching the class, `s_` becomes `play_`, matching the existing `play()` accessor and `services_`.

The rename is mechanical, but it has to be complete across every FormStart source file. That includes the name-window lambda, which captures `this` and reads `play_.language()` for both the saved message and the congratulation line. Behaviour must not change: the same guards run before the score list opens and before the name window opens. The existing window tests should pass unchanged, possibly apart from how test::WindowAccess reaches the game, which still needs a look. BoardKeys also needs checking so that it only uses the parts and `play()` through the interface.